Building the text of a unit, as in gathering text for thousands of units, is slow. Each one is walked node by node through the DOM handle API. Every text node, element name and attribute is turned into a QString, and the walk recurses. On large documents this costs a lot of time, and a very deep document could exhaust the stack. The DOM layer needs a cheap, read-only way to walk a subtree's text, element starts and ends, and attributes. It should read names and values in place, as the tree holds them, with no handles or conversions.

Today the unit text is built by AppendUnit, which recurses through firstChild and nextSibling. For each child it calls nodeType, nodeValue, nodeName and getAttribute. The walk makes DomNode handles holding shared_ptrs, and nodeValue, nodeName and getAttribute convert UTF-8 to QString. AppendText then collapses blank runs around line breaks or TABs, using first/last flags worked out from the sibling handles. That allocation and conversion is the cost, and the recursion depth follows the document's depth.

I want to add a visitor interface to the DOM header. It has startElement with a name and an Element through which attributes can be read lazily, endElement, and text with a NUL-terminated value plus first and last flags. A free function WalkText, a friend of DomNode, walks the pugi nodes directly. A visitor fits better than a faster handle API because the caller only needs a forward read during the call. Returning string_views that borrow tree storage is only valid inside that scope, and the header comment has to say so. The text value keeps its terminating NUL, so the caller can scan it without measuring the length.

The walk must be iterative, so it climbs parents and stops at the root. It must skip attribute nodes and null nodes. It must skip holder elements the tree uses internally, which is probably what isHolder means. It must treat CDATA like text, and for a document node it walks only the children. A text node passed as the root reports itself alone. The unit-building code then moves to this visitor, doing its blank collapsing and image description on UTF-8. Tests should check the event order, the first and last flags when comment or PI siblings are present, an empty element, a deep document, and that the output matches the old one.